When the view first comes up, the link setup it needs is not done in any one place that the connect tests can drive. There is no way to check that a device already plugged in at startup gets connected, that unplugging and replugging connects it again, and that starting with no device stays quietly disconnected. A version-check notice that arrives after the link has closed also starts a full read that nothing will answer. The link side of first display should be one testable step, and stale version notices should be ignored.

Today CLinkView has OnFirstConnect, which runs ConnectUsb and then PrepareConnectRead, but the setup around it is not gathered in one place: registering for HID notices, creating the USB claim key, pointing g_pKTVCommand at m_KTVCommand, setting the command's notify window, and giving m_ClientSocket the command. I want one method, InitLinkAtFirstDisplay, that does all of that and then posts WM_FIRST_CONNECT to the view rather than connecting inline. Posting keeps the connect on the message pump the way a real first display works, and a test can show that m_bConnected is still 0 right after the call. I leave g_pMainView for the shell to set, because it belongs to the shell, not the link.

The second problem is OnVersionCheck. A WM_VERSION_CHECK notice can still be sitting in the queue after the link has closed, for example after an unplug. The handler only checks m_bConnected on the branch where the version doesn't match. On the matching branch it starts the read, which queues transfers and sets g_bOnlineEdit with no device to answer. An early return when not connected fixes this. Guarding at the top is simpler than checking on each branch.

The tests should pin down several things. With a device plugged in, the call sets g_pKTVCommand to &m_KTVCommand, the first load finishes, and g_nLinkMode becomes LINK_MODE_USB. After unplug and replug, the arrival brings the load count to 2. With no device, pumping leaves the view disconnected in LINK_MODE_NONE, with no message boxes and no link-state changes. Each of these tests must reset g_pKTVCommand afterwards. A startup test should show that a version notice sent while disconnected queues nothing and shows nothing, and that the same notice while connected sends the full 25-item read.